When the install folder sits on a file system that cannot swap two folders in one step, the updater only finds out at the very end: the new version is already downloaded and unpacked before the swap is refused. The update should instead be refused up front, before any download, and that refusal should be reported once, as a rights refusal already is.

Today swap_in is the only place that sees EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP from the exchange. Before that, the updater has already fetched and unpacked the whole package beside the install folder. The updater already runs check_rights early through may_replace and a note file, so the file-system limit can fit the same path. I'll add check_exchange, which makes two empty sibling folders beside the install, tries the same ExchangeFn on them, and removes both whatever happens. I'll also add check_replaceable, which runs check_rights and then check_exchange and becomes the default may_replace. The "cannot swap" message moves into a shared helper, so the early refusal and the late one in swap_in read the same. rights_note becomes refusal_note, and the settings and main code change with it.

The tests should pin down two things. With a failing exchange, check_exchange must give exactly the error that swap_in gives, and it must leave only the install folder behind, with no stray siblings. On a file system that supports the exchange, it must succeed and change no names in the folder.